The patch-file tests in this test file carry their own temporary-directory fixture, a near copy of the setup used by the file I/O tests. The two copies can drift apart. The patch tests should use the shared file I/O fixture, so that there is one definition of per-test scratch directories.

Right now PatchFileTest is a full ::testing::Test subclass. SetUp builds a directory under temp_directory_path named "tessaloom-patch-" plus the gtest random seed and the current test's name, then creates it. TearDown removes it recursively, and a path(name) helper joins a file name onto dir_. The file I/O tests probably have nearly the same fixture. That is duplicated logic that has to be kept in sync by hand. I'm moving it into a header, engine/file_io_fixture.h, exposing FileIoTest, and making PatchFileTest an alias of it.

I'm using an alias rather than subclassing because the patch tests add nothing of their own, and keeping the name lets every TEST_F stay unchanged. The shared fixture must keep the path(const char*) helper and the per-test unique directory, or concurrent or repeated runs could collide. I still need to check what prefix FileIoTest uses. The "tessaloom-patch-" prefix goes away here, which only affects temp directory names. The file I/O test file also needs to switch to the header and drop its own copy. The existing patch-file tests, such as FindsOffsetsInAFile, are the check: they should pass unchanged.